At start-up the program has to read every name list from the data resource folder, and also the default tactic parameter template. Today nothing loads both together or reports which files could not be used. Start-up should load all of them in one step and list each file that exists but is unreadable or malformed. The program then carries on with defaults for those files.

Right now LoadInfoLst fills the name lists and returns its problems. LoadTacticTemplate loads the tactic template on its own and reports failure through an error out-parameter. A missing template gives an empty template and success. Start-up therefore has to call both and merge their messages by hand. I'm adding one loadRefLists(lists, paths) that does this. It calls LoadInfoLst, then builds the template path under dataResDir() from kTacticTemplateFile and loads it. If the error string is non-empty, it appends "native path: error" to the problems. I test on the error string rather than on the bool so that a missing template stays silent. The header comment states the contract.

The test writes a city list into a temp DataRes, plus a valid template made by templateFile(9, "TacticsMD", 2, 2). It checks that there are no problems, that the first three city entries are the two written plus the default "城市2", and that TplTacticArr has 2 entries. Then it overwrites the template with version 10 and "TacticsMDX". It expects exactly one problem, naming the template file, and an emptied TplTacticArr, so the old template does not linger after a failed reload.